Which data each mutex protects in the audio code is recorded only in comments such as "guarded by mutex_" or "with mutex_ held". The compiler never checks these claims, so a member read or written without its lock, or a helper called without the lock, goes unnoticed. The locking rules should be declared so that a static thread-safety analysis can enforce them at compile time.

In this header a std::mutex named mutex_ protects decoder_ and generation_, and set_stopped() is documented as running with mutex_ held, but all of that lives only in comments. The other audio headers follow the same pattern. My plan is to move them all onto the project's annotated Mutex wrapper from base/Mutex.h. Here, mutex_ becomes a Mutex, decoder_ and generation_ get GUARDED_BY(mutex_), and set_stopped() gets REQUIRES(mutex_), which also lets me shorten its comment. The std::mutex include can go. mode_, position_ and end_ are atomics and stay unannotated, and the const members need no guard.

The catch is not_playing_, which is still a std::condition_variable and needs a std::unique_lock to wait on. The implementation of wait_while_playing() probably has to wait through the wrapper's unique_lock() accessor, the way the synth pool's reap() does, and every lock_guard in the .cpp needs to become MutexLock. A build with -Wthread-safety should report no warnings. It should start failing if an access to decoder_ or generation_ happens outside the lock.